When batch rendering, a song can pick up state that an earlier song left in the music engine, such as a channel's remembered volume slide. Its output then differs from rendering it on its own, whatever the worker count. Every song in a batch should render byte-for-byte as it would alone.

Right now WithEngine takes the process-wide EngineLock and runs the work. That keeps workers from overlapping, but the engine's song state outlives each call. Channel effect memory is part of that state, for example a volume slide param that a later A00 reuses. So the song that runs after one ending in A0F slides when on its own it would not. Taking turns stops data races but does nothing about state carried between songs. Even -j 1 shows the bug.

The fix is to reset the engine inside the lock before every job. I'd have ResetEngine call PlayerFree and replace g_song with a fresh SongState, so each job starts as a new process would. Resetting before the work, not after, also covers a job that bails out early. Both the lock and the reset go away once each playback owns its state. The test should mix songs that leave a slide in memory with songs that use A00, and compare -j 4 and -j 1 output against solo renders.